When another program or the database engine's own shell writes into a user's working copy, the next Save treats those tests as unchanged by this user. It records in the project's history only the changes the program itself made. A colleague's next Save can then quietly undo the outside write. Where the colleague changed the same test, or the copy's base was wiped, nobody is asked. Saves should never treat such outside writes as unchanged. Where the program cannot tell whose change should win, it should ask once, say that it cannot tell, and then stop asking.

Today the copy's base (VELD_BASIS and its companion tables) records what the program's own writes changed. When a Save replaces the project, `vorErsetzen` reads the copy's own changes. If their mark matches the project being replaced, it enters them into PROJEKTVERLAUF, so the colleague's next Save merges against that short list. Anything written into the copy by another writer never reaches the base. The history then says this Save changed less than it really wrote. The colleague's Save treats the unlisted tests as its own to keep and overwrites them. A base that was emptied from outside looks the same as "nothing changed here".

I cannot see every outside write, but I can tell that one happened. SQLite bumps the file change counter on every committed write. So I keep a small table, VELD_ZAEHLER. Each write of the program's, inside its own transaction, stores the counter its commit will leave, plus a flag for "written by another since the copy last met the project whole". Storing it inside the transaction means the stored value and the real counter only differ when someone else committed. A trigger-based guard would probably not be enough, because it could not vouch for writes into the base tables themselves.

The following places each need to write the counter, and `behalten` also takes the journal's counter from the start of the transaction:
- creating the tables and `NEU`
- `behalten`
- `VORGEMERKT`

For a copy from an older program that has no counter table, `EINRICHTEN` takes its base as its own. A copy in WAL mode counts as written by another, because its counter means nothing. A compaction is the program's own write outside the journal, so `KOMPRIMIERT` re-stamps the old verdict through `STEMPELN`. If that fails, the cost is one extra question. The Save lock currently switches to `locking_mode=EXCLUSIVE`. I am dropping that, probably because in exclusive mode the counter may not move on each commit as it must for this check. I still need to confirm the lock still holds the copy where it matters. In `vorErsetzen`, `FREMD` is read before `BASISKLAEREN`, and the history entry is skipped when it is set.

The test should cover three cases. In each, after the program's own Save the copy meets the project whole again, so the colleague's next Save asks nothing and a further Save of a asks nothing more.
- An outside write to P3 only: a saves without a question, b changes P2 and saves unasked, and P3 stays "aussen".
- The same outside write on P1 before b also changed P1: a is asked once, the message contains "lässt sich nicht feststellen", answering yes keeps "aussen", and a's next Save asks nothing.
- The base emptied from outside after a commented P1: the same single question, and P1 ends as "a".